In PreIterate, the constants keep and firstBits are built on every target, but only the generic non-AVX-512 path uses them. The AVX3 branch has to silence unused-variable warnings with explicit void casts. In MoveIn, the AVX3 store of the unit index repeats the same long reinterpret_cast twice inside one hard-to-read statement. Please tidy both spots with no change in behaviour. Each target should declare only what it uses, and the masked unit store should read clearly. This keeps warnings honest and makes these hot SIMD paths easier to review.

Right now PreIterate declares du, keep and firstBits before the AVX3/AVX3_DL preprocessor block, so every target builds them. The AVX3 branch never reads them. It works from firstBytes and a masked byte store driven by _pdep_u32, and at the end of that branch it casts keep and firstBits to void so the compiler stays quiet. The generic branch, which handles whole 32-bit pixels when the endianness is little, bpp is 4 and lanes equals N, is probably where keep and firstBits get used.

The cleaner fix is to give the existing AVX3 conditional an else arm that holds those three declarations. Then only the non-AVX3 targets see them, and the void casts can go. I'm not wrapping them in maybe_unused, because that would hide a real unused variable later. I have to check that du, keep and firstBits appear only inside the non-AVX3 branch. If anything after the endif uses them on all targets, this breaks the AVX3 build. Since first is still needed by both arms, it stays declared above the conditional.

In MoveIn, the AVX3 path loads the 256-bit unitOf block, merges the broadcast unit under m.raw with _mm256_mask_mov_epi32, and stores it back. The cast to __m256i pointer appears twice, once mutable and once const. I'll bind one local __m256i pointer and use it for both the load and the store. Passing a non-const pointer to _mm256_load_si256 is fine. Alignment requirements don't change, because this is the same address with the same aligned intrinsics.

Neither edit should change output. So the check is that the AVX3 and generic builds compile with no unused-variable warnings, and that the existing walker tests still give identical pixels and unit assignments on each target. A test worth keeping would compare AVX3 and scalar results for rows where some pixels escape and some don't, across bpp values, so a dropped store would show up. The benchmark timing tweak and the TWalkSetup reformatting in other files are style-only too.